SensorContext now has to carry a field index next to the world and the robot arrays, so the sensor model tests no longer build. The scene helper in the tests has to hand the models a context whose index matches the field as it stands at the moment of the read. That way the tests exercise the models the way a real run does.

The tests currently build the context in place as SensorContext{world, robots}, in Read and again in the EmptyFieldGivesTheNothingValues loop. Once the context needs an index, those spots need a FieldIndex to pass. The benchmark's BusyField can build its index once in its constructor because its field never changes. A scene is different: tests probably add objects after construction, so an index built early would go stale. So I give the scene a FieldIndex member and a Context() method. The method rebuilds the index from world.field, world.fieldWidth and world.fieldHeight on every call, then returns a context that refers to it.

Rebuilding on each call costs some time, but in tests correctness matters more. Since the context holds a reference to the member, the scene has to outlive the context. Both call sites then go through Context(). The existing assertions stay as they are: the empty-field test still has to give the nothing values, and Read still has to overwrite its slot. The index path is only worth trusting if it returns what the unindexed path did.